Today, when the batch financial cancellation is sent and no reply ever comes back, nothing prevents the user from sending the same cancellation again right away. That can run it twice on the back end. An identical cancellation whose reply is still missing should be held until the caller releases it, as the other long-running financial actions are meant to be.

At present postCancelamentoFinanceiroEmLote throws the WARNING text when the body is null and otherwise calls service().postCancelamentoFinanceiroEmLote directly. Nothing records that a request went out without an answer, so a timeout followed by a retry can cancel twice. The fix routes the call through the shared TAcaoSemResposta helper, which the renegotiation, card renewal, reversal, transfer, linking, charge generation and reprocessing presenters also adopt. Doing it this way keeps one mechanism rather than a guard written separately in each presenter.

I add a static AcaoCancelamento. Callers can ask Liberar on it before sending, so its identity has to cover everything the body selects: contracts, portfolios, titles and instalments (each through SujeitoDeIds), the competence period, and the open-only flag. Two different selections must not collide. The null check stays ahead of building the action, because AcaoCancelamento dereferences those members. I still need to check that the list members are never null. The post then runs inside Enviar. A test should pin down that identical bodies produce the same subject, that bodies differing only in the open-only flag or in the competences produce different ones, and that a null body still raises the warning.